Volume textures are built from a list file that names one image per line. Today the loader takes those names as they come: a line can climb out of the list's folder, start at a drive or root, or go on for any number of slices. The fuzzer has to screen such lists out itself. I want the loader to keep every slice inside the list's folder and to refuse a list with more than 256 slices. A refused list should be reported once per start, naming the list file and the offending line, so a broken asset is easy to find.

Right now the fuzzer for slice lists throws away any input containing "..", '/', ':' or a line starting with a backslash. Its comment gives the reason: a path out of the folder could name an endless device file. That screening sits in the harness and not in the loader, so the game's own loader probably still resolves whatever a list names. Nothing caps the slice count either. The check belongs where lists are read, so every caller gets it and the fuzzer can take any input.

The rule I want is that a slice name resolves from the list's folder and must stay there. Subfolders and "./" are fine, so "sub\s.bmp" and "./s.bmp" still load. A name that climbs out with "..", starts with a drive like "C:", or starts at a root with "/" is refused. The list is refused as a whole, not just that slice, so the handle stays empty. I'll count lines before decoding anything. That way a list of 257 entries is refused as "more than 256 slices" at line 257 even when its first slice is missing, and an over-long list never costs 256 decodes first. Exactly 256 must still load, with depth 256. The existing refusals keep their place: a slice that will not decode names its line, and a count that is not a power of two reports the count.

Reports go through the usual error path as "LoadVolumeTexture()-" followed by the list path, then the line and reason. The power-of-two case has no line, so its text follows the path straight after a colon. Loading the same bad list twice must raise the report count by one, not two. The loader probably needs to remember which lists it already refused during this start. The mesh loader now names the model file in its refusals too, so the wording lines up.

The test should write real BMPs in the folder and a subfolder. It should check that the in-folder and "./" forms load, and run each refused list twice, checking the exact last report and that the count rises only once. It should also check the 256 boundary. The fuzzer drops its filter, and its header comment now says a list loads into at most 256 slices.